Saving a graph to a name that stands for one of the program's own open descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, or a link to one, does not write through that descriptor. It goes down the ordinary file path, which can replace or truncate the file behind it and ignores its position and append mode. Such a save should write into the descriptor where it stands, and fail without changes if the descriptor is closed or read-only. Saves should also cope with descriptors made non-blocking, and leave no hidden new file behind when SIGHUP, SIGINT or SIGTERM ends the program mid-save.

Today writeTextFile stats the name and then goes one of two ways. Pipes and similar files go through writeInPlace. Everything else goes through replaceFile, which builds a hidden file beside the path with createBeside and renames it over the path. followDanglingLinks walks link chains by hand. A name like /dev/fd/3 is a link into the process's descriptor directory, so stat sees whatever file the descriptor refers to. For a regular file this probably means the file is replaced or reopened from its start. The caller meant "append to my stdout", and that meaning is lost: the open file's offset and O_APPEND are never used, because the save never touches the descriptor itself.

My fix is to recognise these names before stat. ownDescriptorNamed resolves only the directory part with realpath and keeps the last component as it is. The entry in the descriptor directory is itself a link to the target file, and following it would throw away the fact that a descriptor was named. /dev/fd, /proc/self and /proc/thread-self all resolve to /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd, so comparing against getpid() covers every one of them. I choose this over matching string prefixes like "/dev/fd/" because user links such as link.graph pointing at /dev/fd/N also have to work. So when the entry is not in the descriptor directory, I follow it as a link and loop, bounded at 40 hops like followDanglingLinks. I move the readlink step out of that function into readLink so both can share it.

The entry name must parse the way the kernel parses it. That means decimal digits only, no leading zero unless the name is just "0", and at most 10 characters with an INT_MAX check so nothing overflows. An empty base, which comes from a trailing slash, yields -1. The task id in the thread form has to parse the same way. Once I have a number, writeToDescriptor checks that it is open with fcntl F_GETFD. A descriptor opened read-only fails in write, so the save returns false and nothing changes. I never reopen the path, since that would make a new file description and could truncate.

Writing into someone else's descriptor brings up non-blocking mode. Another part of the process may have set O_NONBLOCK on it, and writeAll currently treats EAGAIN as failure. It now polls for POLLOUT with no timeout and retries. EINTR from poll is retried, and any other poll error gives false.

For signals, the guard from the new temporary-file header has to be armed with the name before open. Otherwise a signal between creating the file and registering it would leave the file behind. If open fails, the guard is disarmed; EEXIST keeps the retry loop going, and any other error returns -1. replaceFile owns the guard, so I still need to check that the remaining code after the rename, and on failure, leaves nothing armed that should not be.

Tests should cover several things. Saves through /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and a user link all append to an O_APPEND log without changing its inode. A closed descriptor and a read-only descriptor both fail and leave the log as it was. A non-blocking pipe smaller than the output still receives all of it. A terminating signal removes armed files, including one armed on another thread, then ends the process by that signal, while ignored or handled dispositions stay untouched.